When the photo picker sheet's "拍摄" (camera) button is tapped on a device without a camera, the warning that says the camera is not available in the simulator is still the app's own hand-made block alert, dropped into the screen's view. It should be the platform's standard alert instead, so it looks and behaves like every other system alert, with its look following the app's language settings. Its single "OK" button should only close the warning. The photo sheet has to stay up so the user can still pick from the album, and nothing else should be presented.

Today the camera branch of the photo picker sheet builds a BlockAlertView and adds it to the screen controller's view. The test finds it by scanning `screen->view()->subviews()` and reads its `alertTitleLabel`, `alertContentLabel` and `rightBtn`. After the check it removes the alert by hand and advances the run loop, because nothing else takes the alert away. That custom alert duplicates what `ui::AlertView` already gives us.

I want the sheet's no-camera path to show a `ui::AlertView` with an empty title, the simulator message, and a lone "OK" as its button. The platform alert lays itself over the key window rather than over the screen's view, so the lookup in the test has to walk `window->subviews()`. I could leave BlockAlertView in place and only restyle it. But the platform alert is the shared path, and an appearance hook is being added that applies fonts and alignment per language to each alert as it is built. Using it means this warning picks up that look without its own styling code. The PlatformLook install probably sets that appearance; the sheet code itself needs to stop referring to BlockAlertView, and whether anything else still uses BlockAlertView needs a look before deciding whether it can go.

Edge cases: the alert carries no cancel-versus-other distinction here, so I check `numberOfButtons()` is exactly 1 and `buttonTitleAtIndex(0)` is "OK". Dismissing through OK must not tear down the sheet or present a view controller, since the point of the warning is to leave the album option available. The camera-present branch is unchanged. It still expects a presented picker.

The test should pin down that the alert is visible after the tap, and that its title and message text are right. It should also check the single OK button, then tap OK through the injector and assert the alert is no longer visible. After that tap the sheet must still be on screen with no presented controller. The manual alert removal and extra `advance(1)` go away, since tapping OK closes the alert. The sheet is still removed by hand at the end, and the final check that it is off screen stays.